At a game's end, the start button and the score list appear on the table together. On some desk sizes the button can sit over the list, its verdict line or its rows. It should stay clear of the list at every desk size the program uses. It should also stay on the table at full size, and be clicked exactly where it is drawn.

Today ScoreListGeometry fixes the list's place with its own constants, kLeft 220 and kTop 120. The scene layout keeps a separate design box for the start button, 400,250 to 464,282, and scales it. The two placements know nothing of each other. So nothing guarantees they stay apart once the button scales with the client size and the list does not.

I want one description of the list's frame that the button code, control::ScoreListFrame in StartButton.h, can use to place the button clear of it. ScoreListGeometry then takes its left and top from that frame rather than keeping its own numbers, so the two can't drift apart. The scene layout's startButton should come from the same control-side placement the input regions use, so the drawn box and the click box match. A test should check that the frame matches, then check at 624x468, 800x600 and 1024x768 that the click area misses the verdict, every row and the frame. The click area includes the box's right and bottom edges, so the test must count those edges.